Starting a new sound or tone search over an input wipes that input's earlier results of the same kind right away. If the search is then refused or stopped, the old finds are gone. Verdicts the user gave to earlier finds are also lost even when the new search finds the same place again. A stopped or refused search should keep what was there. A search that finishes should replace the old finds and carry over the verdicts at places it finds again.

Today the result model offers ReplaceFor(kind, input), which removes every row of that kind over that input and resets the model. It runs when a search begins, so the old rows are gone before we know whether the new search will even read its input to the end. The fix is to tag each row with the run that produced it. The old rows then stay while the run is going, and the model is settled when the run ends. KeepOnlyRun(kind, input, run) settles a completed run. It removes the other runs' rows of that kind and input. Before that, it copies any non-Unreviewed verdict onto the new run's still-Unreviewed row at the same place, meaning the same sample and the same endSample. DropRun(run) takes back a refused or stopped run's rows. CountFor and CountOfRun let the caller ask the user whether to keep a stopped run's finds. Both removals share a private RemoveIf, which keeps the none_of early exit so an empty removal does not reset the model.

A verdict only fills an Unreviewed row, so a verdict the user has already set on the new row is not overwritten. The copy loop is quadratic, which is probably acceptable for result-table sizes. The header comment about who removes rows needs updating. The dialog has to stop calling ReplaceFor and hand settling to the search session. Tests should check the following. A stopped run leaves earlier rows intact. A finished run removes only same-kind, same-input rows from other runs. Verdicts transfer only to matching rows. Rows of other inputs survive.